When the mouse's hidraw node is left as the kernel creates it, only root can open it. A normal user who tries to open the mouse gets nothing more than "open /dev/hidrawN: Permission denied". That message gives no hint that a udev rule is missing or how to install one, so users are left stuck or running the tool as root. When opening fails for lack of permission, the error should name the missing udev rule and give the exact command that installs it. That command must match the rule file kept in the source tree, and it must grant access through the seat instead of making the node world-writable.

Right now `HidrawTransport::Open` retries `::open` on EINTR. On any other failure it returns `Error{"open " + path, ErrnoText(errno)}`. A user without the rule sees only "Permission denied" next to the path. The cause is the usual one. With no udev rule, the hidraw node is root's alone, and nothing in our error text points to that.

My plan is to save errno at once, before building any strings can change it. Only for EACCES or EPERM, I append "; " and a hint that names the missing udev rule and gives the install command. The hint and the command come from a small udev_rule header that the transport includes. Other errno values, such as ENOENT when the device has gone away, keep the plain errno text, because suggesting a rule there would mislead. I'm adding the hint at the transport level so every caller gets it, including `DeviceLink::OpenMouse`. The caller-side alternative would mean each caller has to work out errno from text.

The install command must not drift from the rule file in res/linux. So the header keeps the rule lines and the file name as constants (`kUdevRuleLines`, `kUdevRuleFileName`), and `UdevRuleInstallCommand()` is built from them. The rule should use TAG+="uaccess" so access follows the logged-in seat, and it must not use MODE 0666. The header, the rule file and the `ZELT_SOURCE_DIR` definition for tests all need to exist. The last one probably needs a compile definition in the test target's build file.

I need two tests. The first builds a fixture sysfs tree for a mouse: the USB device 2e7a:08a0, the HID device with the mouse report descriptor, and hidraw3. It puts a file named hidraw3, mode 0600, in a scratch dev folder. The scratch folders must be 0755 so an unprivileged user can still traverse them. The tests can run as root, and root opens anything, so the open runs in a forked child. If its euid is 0, the child drops to uid and gid 65534 (gid first, while it still can). It then builds a `HidrawTransport`, a `SteadyClock` and a `DeviceLink`, calls `OpenMouse`, and sends the result text back through a pipe. The parent reads until EOF and then reaps the child with waitpid.

That test checks that the text contains "open <path>: Permission denied; ", the words "udev rule", and the full install command. One edge case: if the drop fails, the child exits with code 2 and writes nothing. The empty string then fails the find checks, which is the right result.

The second test reads the rule file from the source tree and skips empty lines and lines starting with '#'. It asserts that what remains matches `kUdevRuleLines` one line at a time and in the same number. It also checks that the install command contains TAG+="uaccess" and never "0666". Together these keep the header, the shipped file and the user-facing advice in step.